Time-axis tick generation gets slow when the chart holds very many short passes, for example a year of them, because it visits every pass even when most fall between two round label times and carry no tick. Tick computation should stay fast for such data, and the labels produced must not change.

TimeTicks finds the first relevant break with a lower_bound on view.lower and then walks the breaks one by one. For each pass it works out passLower and passUpper, stops once passLower is past view.upper, and lays out round times inside the pass. With thousands of tiny passes, most of them hold no round time at all, yet each still costs a full iteration. That is linear in the number of passes instead of the number of labels.

My plan is to remember the round time reached in the last pass that produced ticks, then jump ahead with std::lower_bound to the first pass whose end, as axis.secondsAtKey(b.lower), is not below that time. Passes that end before it can hold no label, so skipping them is harmless. The binary search costs a few halvings per tick. nextTime starts at -infinity, so the first search leaves pass where it is. The end() case must still break as it does now. The search only works if breaks are sorted by seconds, which is probably true but I still need to check. A test should check that ticks stay the same on dense short passes, and that the pass holding the next round time is not skipped.